The test helper program cannot hold a temporary file open inside a chosen folder while a test watches. Tests need a child process that writes such a file, signals it is ready, and stays alive until killed. This lets them check what happens to temporary files when their owner dies abruptly.

Today the helper knows a few commands: crash, wait on a file, and others. Any other command or argument count falls through to exit code 101. None of them keeps a temporary file open in a given folder. To test what cleanup does with temporary files whose owning process is killed, I need a process that creates one through the real platform code, Folder::Open and TemporaryFile::Create, writes some bytes into it, and then blocks. A plain file written by the test itself would not exercise that path. So I am adding a "temp DIR READY" command. The READY marker is written only after the temporary file exists and the write has worked. That way the parent can poll for READY, the same way the wait command polls for a file, instead of sleeping for a guessed time.

If opening the file, writing to it, or writing READY fails, the helper exits with 103. That code is separate from 101, which means an unknown command or argument count. The parent should treat READY not appearing, or an early exit, as a failure. The helper loops forever, so the test must kill it. The test should then check how the leftover temporary file is handled. I also need to update the usage comment and include folder.h and temp_file.h, and the helper's build target probably has to link that platform code.